The MIDI-learn CLI render test makes its own scratch folder under the system temp directory and deletes it by hand partway through. If the render command fails, the test stops at that assertion and the folder is left behind. Other test files each carry their own copy of the same scratch-folder code. I want every test to clean up its folder however it ends, using one shared piece of code.

Today the test builds a "ww-learn-XXXXXX" pattern, passes it to mkdtemp, writes the patch and MIDI file into the result, runs the CLI, reads a.wav back, and only then calls fs::remove_all. The ASSERT_TRUE on the exit status comes before that call. When it fails, gtest returns from the test body early and the folder stays in the temp directory. The return value of mkdtemp is also never checked. The CLI fixture, the session tests, the patch-input tests and the audio helper's ScratchDir each repeat the same mkdtemp-plus-remove_all code with a different prefix. That duplication is the real problem, so I don't want a local try/finally here. I'll include the shared support/temp_folder.h and hold a TempFolder("learn") for the whole test body.

I'll bind dir as a const reference to folder.path(). The reference stays valid because the folder outlives every use, so the file writes, the command string and the a.wav read don't need to change. I'll drop the manual remove_all; the wav string is already read into memory before the size check. The other files switch over too: the CLI fixture gets a TempFolder member, and the TempDir and ScratchDir copies go away. The existing assertions on the WAV size and the learned knob's frame should pass unchanged. The behaviour to pin down is that the folder is gone after a failing run.